The ELU and sigmoid bit-exactness test runs each floating-point mode (flush to zero and gradual underflow) on a separate thread that is started and joined for every mode. It sets the flush-to-zero and denormals-are-zero flags only for that thread. This hides the setup behind a thread, pulls in threading just for isolation, and makes failures and tracing harder to follow. I want the test to run its body on the test's own thread, with the float modes applied for the duration of each mode's block. The modes must be restored afterwards so that later tests are not affected.

Today, for each value of `flush`, the test starts a `std::thread` whose lambda calls `ippSetFlushToZero` and `ippSetDenormAreZeros`. Inside that thread it runs `forEachPath` over the ELU and sigmoid cases, checking `rig.run(x)` against the stepwise reference with `firstDifferentBits`. The thread is joined right away. The thread is probably there for one reason: FTZ/DAZ is per-thread state, so changing it on a throwaway thread keeps the main test thread clean. The cost is that the assertion code runs off the gtest thread. `ASSERT_EQ` inside the lambda only returns from that lambda, and the setup is indirect.

I'd rather use a scoped RAII guard in a small shared support header, `ScopedFloatModes`. It sets both modes from `flush` in its constructor and puts back whatever was in force before in its destructor. The test then constructs `ScopedFloatModes const modes(flush)` at the top of each loop iteration and calls `forEachPath` directly. With that, `<thread>` is no longer needed in this file, and the new header takes its place in the includes. I prefer a guard to calling the IPP setters inline and resetting at the end. Resetting by hand gets skipped when an `ASSERT_*` returns early. It would also hard-code a "default" rather than restore the real prior state.

The guard has to capture both the flush-to-zero and denormals-are-zero settings before changing them, and restore both. Restoring only one would leave the gradual-underflow iteration, or later tests, running under mixed modes. I still need to check how the prior state can be read back through IPP or the MXCSR, and whether `forEachPath` switches instruction paths in a way that touches these flags. The test itself should keep pinning the same behaviour: identical bits to the step-by-step reference for lengths 0 through 70 and 9792, under both modes and on every path.